Hiding lamps, setting their layer, and duplicating selected lamps are not recorded as undo steps. Undoing and redoing an earlier step can bring hidden lamps back, and duplicates cannot be taken away in one go. Each of these edits should be one step that Undo reverses completely.

The step-recording pattern already exists as RecordApplied, a free function in the port-order edits file. It returns 0 for an empty list. Otherwise it reserves room for the step, drops the redo tail at m_currentStep, runs Redo on each command, hands the raw pointers to RecordStep and sets m_modified. Because it reaches into the model's members, it fits better as a member of CLayoutData. The new lamp-tool edits (flag setting, duplication) probably need the same behaviour, so I am moving it there unchanged rather than copying it into each caller. ReverseLampRuns and SwapPortPairs then call the member.

The ordering matters. ReserveStep and the reserve of the pointer vector happen before the first Redo, so a failed allocation leaves the model unchanged. An empty list must not drop the redo tail or mark the layout modified. Tests should check three things. An Undo after hiding lamps restores their previous masked values. One Undo removes every duplicate. An empty edit leaves the redo stack intact.